Building a request for quotation from open purchase requisitions can give wrong quantities. When rows from several requisitions are ticked and unticked, the request's lines are worked out from the numbers shown on screen, so a line can be counted twice or keep the wrong remainder. Lines built in the article view do not record which requisition lines they came from. A save also does not notice when another workstation takes the same requisition lines first. Each request line should match exactly the open requisition lines it stands for. A save should be refused, with an explanation, when those lines changed in the meantime. After any save, the lists should be read again without losing the user's ticks.

Right now `LvwCab_ItemCheck` builds request lines by reading text off the lists. When a row is ticked, it takes any existing line for the same code and description out with `sacar`. It then parses both quantities with `valor` and writes their sum back. In the requester view, the row data is a `QStringList` of requisition numbers. In the article view no row data is set at all, so those lines do not record where they came from. Unticking in the requester view subtracts the detail quantity and drops the number. Unticking in the article view simply removes the whole line, even when another ticked row with a different unit had added to it.

The cause is that a line only holds a sum and, at most, some requisition numbers. From that you cannot tell what is already counted, what is left after one row is removed, or whether the quantities on screen are still current. A list of numbers is too coarse: one requisition can feed several lines, split by article, description and unit. So I want each request line to carry its sources. These are groups of open requisition lines, one per requisition, article, description and unit, each with its line count and quantity. They are read from the database at the moment the row is ticked, through `lineasDeFila`. The line's quantity is then always derived from those groups through `ponerFuentes`. Ticking merges groups with `UnirFuentes`, so a group is never counted twice. Unticking keeps only the groups that do not belong to the row being unticked. A line with no groups left disappears. I could keep adding and subtracting the currency values, but the text-based arithmetic is exactly what goes wrong, so I am not extending it.

Carrying the line counts also lets the save check for conflicts. `GrabarCotizacion` takes each group and compares how many lines it actually took with the count it expected. On any mismatch it rolls back and returns `cambiados`. The form shows `MensajeLineasCambiadas` and rebuilds the request instead of writing it. `cotizacionMostrada` then passes `fuentes` instead of the old requisition list, and the `porArticulo` flag is no longer needed. The header gets the new private members.

After a successful save, the old code only called `CargaVista`, which loses the ticks. I will remember the ticked rows by a key: article, description and unit in the article view, or the requisition number in the requester view. After reloading I will tick those rows again and rebuild each request line's groups from what is open now. Walking the lines backwards lets me remove lines whose groups are gone while keeping the others in place, with their check marks. Groups that are still unclaimed are lines newly added to a ticked requisition, so they become new lines, each with brand, presentation and supplier. While rows are ticked the view options stay locked.

There are some edge cases. A stored request loaded through `LvwPen_ItemCheck` has lines of its own. That load must untick the requisition rows and clear their detail. The rebuild must also skip lines while `cargada_` is set. The unit can be NULL or empty, and an empty unit has to match both. Unticking drops brand, presentation and unit from a line that remains, which is acceptable because that line now stands for a mix of rows.

A test should cover these cases:
- Tick two requisitions that share an article, then untick one. The quantity should equal the remaining group.
- In the article view, untick one unit. The other unit's contribution must survive.
- Have another connection take a line before saving. Nothing should be written, no number or audit row should be used, the message should name the group, and the request should be rebuilt.
- After a successful save, the ticked rows should stay ticked and the taken lines should be gone.